The end-to-end journey test keeps its own private ways of finding an open dialog by object name and of typing into a line edit. Other widget tests now need exactly the same two things: typing field by field the way an installer does, including leaving a field empty, and locating a dialog that has just opened. Those copies should not drift apart. The journey test should find windows and type into fields the same way as the rest of the suite. Typing an empty text over a field should leave it empty, not keep what it held.

The journey test has a file-local `window` function. It walks `findChildren<QWidget*>` of the main window for the given object name and returns the first hit that is both a window and visible. Dialogs such as frmProjectorSelect, FrmConfigButtons, DlgBtnSetUp, FrmStringEnter, timerDialog, upload and frmControlPortSettings are all looked up through it, and `waitUntil` polls it to see a dialog close. Its `type` helper finds a QLineEdit by name, gives it focus, selects all and sends the text with `QTest::keyClicks`.

The button-configuration test is being rewritten to type each field and Tab to the next, as an installer would, and one of those fields is typed as an empty string. With only select-all followed by keyClicks, an empty text sends no keys. The selection is never replaced, and the field keeps its old content. So a reusable typing helper has to clear the selection explicitly before typing. I plan a Backspace after selectAll: it deletes a non-empty selection and does nothing on an already empty field, so typing "" really empties the box. For non-empty text the result is the same as before, because the first typed key would have replaced the selection anyway.

Rather than copying the journey's two helpers into that test, I am moving them into the shared test helper header next to `pick` and the mouse helpers. The window lookup becomes `openWindow` with the same body, and the typing becomes `typeInto`, which takes the QLineEdit itself. The button test gets its field from `QApplication::focusWidget()`, not by name. That header then needs QLineEdit and QTest included. I am keeping the journey's name-based `type` as a thin wrapper that still does nothing when the control is missing, so its call sites stay short. The local `window` function goes away, and every use switches to `openWindow`. One `waitUntil` line gets rewrapped because the longer name pushes it past the line width. I considered keeping `window` as an alias, but two names for one lookup is the drift I am trying to remove. "window" is also a poor name in a header included widely next to Qt's own `window()` members.

Behaviour in the journey should not change. `openWindow` is byte-for-byte the old lookup. The only difference in typing is the extra Backspace, and every text the journey types is non-empty: "5", "O", "N", "1", "30" and so on. I do need to check how the journey reaches the helpers, through whatever namespace the header uses, since the button test calls `test::typeInto`. The journey's own `using` declarations probably need a look so `openWindow` and `typeInto` resolve unqualified.

One edge case: `setFocus` only takes real effect when the window is active. The new button test makes the entry dialog active before typing, and the journey already worked with focus set this way. A field with a validator might react to Backspace differently, but clearing a selection is always acceptable input, so I do not expect trouble there.

For tests, the journey itself pins the refactor. It must still find each dialog, see FrmStringEnter close, and read " 02H 50H 4FH 4EH 03H" back from TxtPort1_0. The button configuration test pins the new typing semantics. An empty third field must be reported as holding "" in the single error box, must be marked with a tooltip while the first and last are not, and must leave nothing stored. Correcting the fields must then yield the bytes 2, 80, 13, 3.